Several list grids need rows highlighted the way not-valid-today rows already are: coloured background, black text, different colour when selected. Today that painting lives only inside the validity delegate. Reuse it so every grid marks rows identically instead of each one copying the painting code.

ValidityDelegate::paint currently does everything itself for rows flagged not valid today. It copies the option, calls initStyleOption, fills the rect with yellow when selected or light green (111, 255, 186) otherwise, clears the selected state and background brush, forces black text, and then delegates to QStyledItemDelegate::paint. Unflagged rows fall through to the base paint. This is generic "marked row" painting, so I am moving it into a shared MarkedRowDelegate. That class probably sits in app/window_fit.h, which the header will now include.

ValidityDelegate will derive from that class and inherit its constructors. It keeps only the decision: work out selected from option.state, then call paintOn with the colour. Because paintOn takes the colour as a parameter, other grids can pass their own colours. The early return for unflagged rows stays as it is. paintOn needs the same steps as before: initStyleOption, the fill, removing the selected state, clearing the brush, and black text. Otherwise the selection highlight or palette would paint over the fill. A test should check that a flagged row shows the green fill unselected and yellow selected, with black text, and that unflagged rows look unchanged.